The C++ writer can append a string after a 32-bit length, but not after an 8-bit, 16-bit or LEB128 length. Callers must hand-assemble those prefixes and keep them in sync with the reader. I want `writer::string_u8`, `string_u16` and `string_leb128` to sit alongside `string_u32`, with the same error reporting. When memory runs out, `first_error()` must still hold the failure after later appends succeed, nothing partial may be written, and nothing may leak. That matters because these writers are used where allocation can fail and the output must stay well formed.

The wrapper-failure test in this file runs each writer operation under the heap watcher and checks that `first_error()` keeps `TAVBIN_OOM` after `last_error()` has moved back to `TAVBIN_OK`. Today it lists `append` and `string_u32` but nothing for the other length prefixes. The new writer string calls have to join that table. For short strings the string and its length are probably joined without the heap, so the only allocation that can fail is the writer's own buffer growing. The header promises that a string and its length together over 512 bytes go into a `std::malloc` block that is freed before the call returns. That second path needs its own case: a 600-byte `string_u16`, where the first watched allocation is that block.

The 600-byte string must exist before watching starts, or its own allocation would be the one that fails. So I build it at namespace scope, with a comment saying why, and include `<string>`.

The harder case is the block being allocated while the writer's buffer then fails to grow. I open a big-endian writer with capacity 1 so any append must grow it. I watch with a limit of 2, probably letting the block through and failing the growth, then call `string_leb128` on a 600-byte string. The test should pin down several things:
- exactly two allocation calls happen;
- no live blocks remain, so the block was freed on the failure path;
- the size stays 0, so no length byte slipped out ahead of the string;
- `last_error()` reports `TAVBIN_OOM`.

A retry without the watcher must then succeed and give 602 bytes: the 600-byte string after its two-byte LEB128 length. That shows the writer is still usable and that the length is encoded in the minimum number of bytes.